In the devices window, the inspector still shows the empty "no selection" view when two controllers or a single app are selected, so neither kind of device can be configured there. Selecting controllers should bring up their settings, and selecting an app should show the app's settings.

Today the inspector picks its view from the selection. An empty selection gives NoSelectionViewController. One processor gives UnsupportedDeviceTypeViewController. A processor together with a controller gives MismatchingDeviceTypeViewController. But a pair of controllers (indices 2 and 4) and a single app (index 0) also fall back to NoSelectionViewController, and the test labels the controller case "no settings pane yet". The need is real settings panes for these two cases: RotaverSettingsViewController for controllers and AppSettingsViewController for an app. The mapping from selection to view controller lives outside this test, so I still need to find where the fallback happens and add the two new branches. The three existing cases must keep returning their current controllers.

For the test, I update theInspectorFollowsTheSelection's data rows so the controller pair expects RotaverSettingsViewController and the app expects AppSettingsViewController. I also drop the "no settings pane yet" wording from the row name. The other three rows stay as they are, which pins down that the existing cases are unchanged. One edge case is open: a selection mixing an app with a controller probably belongs in the mismatching view, but nothing here covers it. Whether it needs its own row needs a look.